The tracker fleet test can only tell which instance handled a client from the lines each process prints. Each instance also exposes its own counters through --metrics. The test should read every instance's metrics endpoint and check that its Login and LoginAck counts match the clients it served. That shows per-instance metrics stay correct when the instances share a port.

The fleet helper already knows the shared UDP port through PortNumber, which parses port_ with strtoul. Once --metrics 127.0.0.1:0 is passed, though, each instance binds its own ephemeral metrics port, and the only place that number appears is the instance's output. I'll add a per-instance lookup that waits with WaitUntil until the member's output matches "metrics on 127\.0\.0\.1:([0-9]+)\n". It returns the captured port as a uint16, or nullopt if the line never appears. Polling matters because the line may be printed after up() reports true. Returning an optional lets the test ASSERT with the fleet outputs instead of crashing. The header needs a matching declaration, and the source needs the wait_until include.

The fleet test then passes --metrics to every instance and scrapes each port. It asserts that received Login and sent LoginAck equal by_instance[i].size(). This pins down that counters are per process and not shared through the common port or Redis.